Calibrating white Gaussian noise from only two values currently fails with "InitializationError: non-finite values". The lone return has no sample deviation, but the calibration itself still succeeded. It should return its record with the level and a NaN amplitude so callers can inspect and decide.

Right now calibrate_wgn turns the computed numbers straight into a configuration and runs that configuration's own checks. Two values give one return, so the sample deviation is NaN and the check rejects it as "non-finite values". A negative level such as {-5.0, -6.0, -5.5} is rejected the same way as "negative values". Those errors come from initialization, not calibration. So callers who only want the estimated numbers lose them, and they get an error from a stage they never asked for. I want calibrate_wgn to return the calibrated parameters even when they would not pass as a configuration, and leave validation to whoever builds the configuration.

I keep the genuine calibration failure as it is: an empty series must still give "CalibrationError: no volatility computed". I move the two-value case into its own test. It should assert success and check that s0 and mean are both 5.0 and vol is NaN. The negative-level assertion no longer fits calibration, so I drop it. Any callers that relied on calibrate_wgn refusing these inputs probably need a look, to make sure they validate on their own.